The test helper that turns the toolpath into readable steps only ever reads the top list. Tests that build a procedure with its own sub-list of blocks cannot check what that sub-list produces in the same compact step form. They need to read any level's lines the same way.

Today steps() walks vantu::control::toolpath_top() and turns each line's words into a short string: "F100" for a feed change, "L(x,y,z)" for a line, "S" points, "A" arcs, "N<count>" NURBS moves, "M" markers and "T" text. The switch on the first word does not depend on which level the line came from. So the only thing tying it to the top list is the hard-coded source. I give steps() a parameter holding the vector of toolpath_line and default it to toolpath_top(). That way every existing call keeps its meaning unchanged, and a test can pass a procedure's sub-list instead.

I prefer this to a second, near-identical helper for sub-lists. Two copies of the step encoding would drift apart. The default argument is evaluated at each call, so it still sees the current top list. Empty lines are skipped as before.

A test should confirm that calling with no argument matches the old output. It should also confirm that a sub-list, probably one built through build_words, reads with the same letters and coordinates.